The fuzz target that opens a meeting file and reads every meeting in it still calls the open and read operations as methods on program.meetingFile. The CLI and the storage tests now use free functions that take the Program. This target should go through that same path, so fuzzing exercises the code that real callers run.

The harness builds a Program from a scripted platform, a fixed clock and in-memory settings, then resets the meeting state for start-up. Next it opens "club.rly" through program.meetingFile.openMeetingFile. If that succeeds, it steps viewedMeeting from 1 to meetingCount and calls program.meetingFile.readMeeting(n) for each value. The CLI and the storage tests are moving to openMeetingFile(program, path) and readMeeting(program, n), declared in app/MeetingFileCommands.h. If the fuzzer stays on the member calls, it tests a layer that callers no longer go through, and it may drift from whatever those functions add on top.

So I include app/MeetingFileCommands.h and switch both calls to the free functions with the same arguments. The loop bounds, the viewedMeeting assignment and the return value stay as they are. Any program.meetingFile.* calls left elsewhere in the fuzz targets still need a look. Nothing new needs testing beyond the target building and running.